The rules for typing a contact are split between the entry row widget and the session. Today the widget upper-cases text, enforces length limits and keeps the exchanges to digits, while the dialog handles the time field's colon itself. Any path that sets field text without the widget, such as scripted or batch input, skips those rules. A refused keystroke also goes unexplained. I want the session to own every field rule, so the window only reports the text and caret and shows the result, including a short note when an edit is refused. Separately, reading MASTER.SCP should not delay start-up before the window appears.

Right now `CEntryRow::OnTextEdited` upper-cases the text and rewrites the line edit before it emits `fieldEdited`. Each typed line edit gets a fixed `setMaxLength` from constants such as `kCallFieldLimit`. `SetExchangeAcceptsLetters` swaps a digits-only `QRegularExpressionValidator` on the two exchange fields, and the dialog re-applies it at start and after every settings message. In `CLoggerDlg::OnFieldEdited`, a call goes to `CallChanged`, and most fields go straight to `SetFieldText`. The time field is special: it calls `TypedTimeText` with the widget's UTF-16 cursor position and the previous entry text, then puts the caret back. So the rules live in three places. `SetFieldText` itself accepts anything, and a refusal by the validator or the max length is silent.

I will move all of this into the session. `SetFieldText` will take a caret, defaulting to the end, and apply upper case, the exchange digits rule, the lengths and the time colon. It will answer with what the field holds, the caret, and a refusal reason when the edit is not taken as typed. The dialog then does the same thing for every non-call field: pass text and caret, `Render`, and `PlaceCaret` with the caret the session returns. The widget only needs the per-field maximum lengths, which it gets from `EntryRowRules()`. A limit of zero maps to QLineEdit's default of 32767. I keep the max length in the widget so it still stops overlong pastes at the edit itself.

Since whether the exchanges take letters no longer changes the widget, `ApplySettingsMessage` does not need to touch the entry row beyond `Render`. Effects gain notes, which `Play` shows through `ShowNote` in the current language, so a refusal can be explained without a modal box. The session counts carets in UTF-8 bytes while Qt counts UTF-16 units, so the entry row converts both ways. Non-ASCII input, such as Cyrillic typed in Russian mode, is the edge case that matters there. MASTER.SCP becomes lazy through a non-const `KnownCalls()`. The window triggers it with a zero-delay single shot after `Start`, so the window shows first and the first typed call rarely waits. `KnownCallCount` loses its const, so its callers probably need a look.

Tests should cover several cases. Lower case must come back upper-cased with the caret unchanged. Letters in a digits-only exchange must be refused with a reason. Over-length text must be refused or kept within the limit. Typing into the time field must insert the colon and move the caret correctly. A call with no caret must put it at the end. A settings message that changes the contest must flip only the exchange letter rule. A byte/character round trip on multibyte text must land the caret where the user left it.